The More tab's screen factory is a process-wide static. The rest of the application installs hooks into it: the screen maker, the engine stop and the binding screen shown on log-out. Tests and the log-out path depend on that hidden global. They cannot give each tab its own collaborators, and state leaks between uses. The tab should instead receive what it opens from whoever builds it, and the log-out should get its own collaborators.

Today MoreScreens is all static. The assembly calls install with a Hooks struct holding three things: a screen-making function, stopEngineWhenAccountFetched, and showBindingScreen. AccountLogout::logOut reaches back through the static stopEngineWhenAccountFetched and showBindingScreen. So the More layer is both a screen factory and a relay for application actions. Every user shares one installed set, and tests must install and reset it. The same global pattern is being removed elsewhere in this effort: DirectDialAccount now takes its http client, settings, state, engine and first start through its constructor, and CallEngine::install gives way to an engine table that is passed in. MoreScreens should match.

I'll make MoreScreens a value that holds a Maker, a std::function from Screen to a view controller, given at construction. make becomes a const member that returns null when no maker was given. An empty default maker keeps a bare MoreScreens usable, and that null return is the edge case callers already handle. The engine-stop and binding-screen actions don't belong here at all. They move to AccountLogout's own uses, which it checks before calling. hasQrCard goes too, and makeQrCard's comment no longer promises a null result. makeInformationPage and makeQrCard stay static because they need nothing injected. Every caller of install and of the static make must now build and pass a MoreScreens, and those sites still need a look. Tests should check three things: make returns null without a maker, make forwards the Screen to the maker, and log-out skips whichever actions were not supplied.